The public header offers a whole-program entry that takes an argc/argv command line, which is awkward for code embedding the converter. Embedders want what the program does, printing its messages under a name they choose, in two forms: from an open C stream such as stdin, with a read error told apart from the end of input, and from a file path.

Today run() takes argc and argv. It derives the message name from argv[0] by cutting at the last '/' or backslash, and prints a usage failure unless argc is 1 or 2. It then refuses an unusable output stream and reads either the given istream or a named file. That mixes command-line parsing into the library. Reading standard input through an istream also cannot tell a read error from the end of input. I will drop run() and replace it with two calls that each take a program_name defaulting to "pn2tavix". One reads from a std::FILE*, so stdin can be read as the program reads it. The other opens a path itself and, for a file it cannot open or a folder, prints "Can't open file" and the system's reason, one line each. Removing run() breaks the API, so the version goes from 0.2.0 to 0.3.0.

The library's basename helper and its <iostream> include go. Argument parsing and the usage message probably move into the program's main, which still needs a look. In the C-stream call I check the output stream first, then a null stream, which is refused with "the C stream is null". Out-of-memory is caught as elsewhere. The golden tests switch to the istream convert. The API test should pin two cases: a null FILE* gives the "Cannot read the input: the C stream is null" line, and stdin into a failed stream gives "Cannot write the output: the stream has already failed". Each returns status 1.